Loading a script's rule file and keeping it in step with the installation file depends on hidden process-wide state. That state covers the installation path, the configuration and merge callbacks, read-only mode, whether the XML library is started, and the ICU path. The load and sync path should receive that state from its caller, so each load is explicit and can be tested without setting up globals.

Today SyncScriptWithInstallation reads the installation path from Globals(). Its helpers read the rest from the same place. CallerWantsMerge takes the conf callback from there, and MergeIn passes Globals().mergeCallback to ApplyDifferences. LoadRuleFile checks readOnlyMode and xmlLibraryStarted the same way, and OstakFileInMem::Load checks xmlLibraryStarted too. The writer picks its body encoding from TqwiUcConverter::IcuPathInForce(). So the result of a load depends on whatever the process last set, and a test has to change shared state before it can exercise a take-over or a merge.

I will pass a const OstakContext& down the whole chain. That runs from LoadRuleFile through KeepScriptInStep and SyncScriptWithInstallation into TakeOver, MergeIn, Load, Save and CopyFrom, and ApplyDifferences gets the context in place of the bare callback. I prefer this to keeping one global and swapping it per call, because the dependency then shows in each signature. The header needs the context include. All callers of these functions have to be updated, and any remaining Globals() uses still need a look.

Tests should build two contexts that differ only in one field: a null conf callback, a merge cancel, read-only mode with the XML library stopped, or the ICU path on or off. Each test should then check the return codes this header lists (0, 7, 25, 29, 31, 34) and the written encoding.